The bridge's single-shot timer between ticks is named and described as if it only schedules a table-download run's next frame. The comment says "a run's next frame between ticks: at once, or after the pause." In practice it fires whenever the engine reports something due before the next tick: a run's next frame, but also a frame's quiet period or its deadline. Readers take the narrow name at its word and misjudge what is scheduled between ticks. The timer and the method that re-arms it should be named and documented for that role. Behaviour must not change.

Today, after every handled operation, `followJob` asks the engine for `wakeDueMs` and compares it with the monotonic clock. It stops `m_job` when nothing is due. It also stops it when the same past instant is due again with no job running, which guards against spinning. Otherwise it starts the timer with the delay clamped between 0 and `kTickMs`. On timeout the bridge calls `m_engine->wake()`. Nothing in that path is specific to a run, except that `jobRunning` feeds the stuck guard. So the timer already serves whatever the engine wants woken between ticks. The names `m_job` and `followJob`, and their header comments, describe only one of those uses.

I could give each purpose its own timer. I won't, because the engine hands back one due instant and one wake entry point. One timer that follows that instant is the right shape, and only its naming is wrong. I'll rename the member to `m_wake` and the method to `followWake`. I'll also rewrite the header comments to say the timer follows what the engine has due between ticks: a run's next frame, a frame's quiet, or its deadline. The constructor's setup and connection, the call at the end of `handle`, the call in `whenRunEnds` when the end waits for the download, and the stop in `end` all follow the new names. The header declarations change with them.

No logic moves, so the clamp, the stuck check and the precise timer type stay as they are. The stuck guard's reliance on `jobRunning` probably deserves a separate look now that non-run wakes exist, but it is out of scope here. Existing tests should still hold. Useful ones pin three things: a wake due before the next tick fires `wake()` at that time, a repeated past due with no job running leaves the timer stopped, and `end` stops it.